In test-box mode, a station whose box has no modules gets no faults at all. Its base station, radio and port behave perfectly even when the scenario assigns that station faults. Open-air mode already honours these per-station faults. Test boxes should honour them as well whenever a box is empty, so that configured faults are never silently ignored.

Today MakeLine copies the per-station faults into line.stationFaults only when settings.openAir is set. The Line constructor then builds each StationPlace without any faults. In Devices, lineScenario_ always comes from modules.front().faults. For an empty box, Devices pads in a default module, so the base station ends up with a blank Scenario. Populated boxes are fine, because each module carries its station's faults and the base station follows the module within reach. The problem is only the empty box. I considered routing the faults through that padded module, but a per-station entry on the place itself is cleaner.

So StationPlace gets a faults field, MakeLine always fills stationFaults, and here each place takes stationFaults[k]. When k is at or past the vector's size, the place falls back to a default Scenario, which covers lines that list fewer faults than stations. Devices should read place->faults only when the box is empty. I still need to check how that emptiness test lines up with the padding done just before it. A test should give an empty test box a station fault and assert its base station applies it, and should also check that a populated box still follows its module's faults.